On Linux, when a user names the input recording by its absolute path, such as /home/me/rec.wav or the same path without ".wav", the program takes the leading '/' as a DOS-style switch and will not open the file. An existing file given by absolute path should be opened. Switches like /f must keep working.

Today parseCommandLine counts an argument as a file name only when it starts with neither '/' nor '-'. Anything starting with '/' goes to switch handling, so every absolute path is read as a switch, and an unknown letter ends with the usage text. I plan to keep '/' as the switch prefix and also accept a '/' argument as a file when it names an existing file that is not a folder. The check has to follow the completion that openInputFile does, so an extensionless name is also tried with ".wav" added. I'll put this in a helper next to openInputFile that calls stat on the name as given and on the completed name, and rejects directories. Requiring the file to exist, rather than guessing from the shape of the argument, keeps /f, /M, /q and /v0 as switches.

Unit tests should cover an absolute path with and without the extension, switches placed before and after a path, and usage exit 99 for an unknown letter, a missing file and a folder. A CLI test should run "/f" followed by an extensionless absolute path, and a bare absolute path to a short file, which must give the "too short" message with its full path.